MathPad keeps its own private copy of the recent-files logic: loading the saved list, showing it, adding an entry after open or save, and reading the path behind a menu item. It also builds the five recent items and their separator at the end of the File menu by hand. This should use the shared shell recent-files helper instead, so MathPad behaves like the other windows and there is only one version of this logic to maintain.

Right now MathPad calls into notepad/mathpad_recent. LoadRecentFiles, ShowRecentFiles and AddRecentFile take the form itself, and entry reads a path from an mnuRecent action. buildMenus creates mnuSeparator2 and mnuRecent[1..5] directly, hidden, with their object names. The shell already has a modRecent helper, and it works on a bundle of menu items rather than on a whole form, so MathPad can hold that bundle as a private recentFiles_ member and pass it to each call. Form_Load loads and shows the list, showFile and SaveCurrent add the path, and mnuRecent_Click reads the path through modRecent::entry.

I keep mnuRecent[] and mnuSeparator2 as aliases into recentFiles_ and do not remove them. Other code probably still uses those names, and the per-index click connection stays the same. For that to work, buildMenus has to fill the bundle through modRecent::addRecentItems with the "mnuRecent" and "mnuSeparator2" names. Then mnuRecent[i] maps to items[i-1], and the separator is what recentFiles_.separator holds. The header needs the include and the member. The guard in mnuRecent_Click on Index being 1 to 5 stays. So does reading the path before asking to save, because saving can reorder the list.

Whether the old mathpad_recent files can go still needs a look for other callers. A test should check a few things. Opening or saving moves the path to the top of the list. Clicking item i opens the matching path. The separator stays hidden while the list is empty.